The skills hub recounts every local item by scope each time the filter chips update, and it keeps a full copy of the listing only to do that counting. The counts should be worked out once, when a new listing arrives. A test should confirm that a fresh listing replaces the old counts and chip labels.

Right now SkillsHubView::setLocalItems stores the whole list in m_items. Each call to countFor then walks m_items and splits it into project and global. updateChips probably calls countFor once per chip, so the same loop runs several times for every update. The view needs nothing from that copy except the two numbers, and CustomItemListPanel already gets the items through setItems. So I plan to count once in setLocalItems with std::count_if over the project scope, store the result in m_projectCount, and set m_globalCount to the size minus that. Then I drop m_items. countFor keeps reading the team count from the store on every call, because that number belongs to the store and not to the listing.

The risk is stale numbers. I want a test that calls setLocalItems a second time with a single global item, after the existing chip test has already set counts. It should check that all gives 1, local gives 0, the local chip shows just "Local" with no number, and the global chip reads "Global  1".